While dragging a parameter slider, the plots redraw live for the new value, and the curve for the value at the start of the drag is lost. Users want that starting curve to stay visible in a tint of its colour for the whole drag, so they can compare old and new.

Today `pressed()` takes a copy of the model into `live_` and installs the event filter so Escape can cancel. The windows then draw only the live curves. `released()` writes `live_` into the document once. The Escape path in `eventFilter` clears `dragging_`, sets `cancelled_` and calls `FollowLoop()`. At no point is the start state kept on screen. What I need is a switch that the panel turns on when a drag begins and off when it ends. That switch is `SetLiveReferences`, which I am writing alongside this. The windows do the drawing themselves: they snapshot their current curves and draw them tinted. Keeping the panel out of chart drawing is simpler than having it hand the windows a copy of the model.

Both endings of a drag have to turn the references off. On release, I switch them off before `WriteLiveModel` so the final redraw has no stale tint. On Escape, I switch them off before `FollowLoop()` redraws the untouched document. The test should capture the pen[0] curve before the drag. During the drag it should find a polyline with a different colour whose points match that start curve exactly, and it should still check that the pen[0] curve is the a = 1.4 Nyquist curve. It is probably worth checking later that a cancelled drag leaves no tinted curve behind.